When the player is hit, the game switches to a red-tinted hurt palette, but what appears in the window is not tinted at all: the frame looks as if only the chosen brightness were applied. Palettes such as the hurt flash should visibly change the presented image, so that the player can see the hit happen.

Today GameWindow::setDisplayPalette copies the incoming palette into source, brightens it into applied, and sets a color transform from source to applied. The frame's pixels, though, were drawn with the game palette. So when the applied palette is the hurt palette, the transform maps hurt to brightened hurt, and the pixels drawn in normal game colours only get brightened. The tint cancels out. The fix is to build the transform from game_.palette, the palette the frame was drawn with, to the applied palette. Then whatever differs between the two, whether brightness or hurt tint, reaches the display. I keep BrightenPalette on the incoming palette as it is. I add a short comment in setDisplayPalette so nobody switches the start point back to the incoming palette later.

The window test should create the GameApp and set the display palette to HurtPalette(game.palette). It should then press F12 and run the main loop. Finally it checks the first presented pixel, which is the white frame of the test picture. The expected value is HurtPalette applied to an all-63 palette, packed into 5-5-5. The test should also assert that this value differs from 0x7FFF, so it cannot pass with an untinted frame.